When I move the caret from rule to rule in a style sheet, the sheet preview stays where it is. On a long sheet I have to scroll the preview by hand to find the sample for the rule I am editing. The preview should follow the caret and show that rule's sample at the top.

Right now the browser's PreviewStyleSheet builds the sheet page through SheetPreviewPage and shows it. It keeps no record of where each selector's sample ended up, so nothing can scroll to one. SheetPreviewPage can now write an empty mark before each sample and fill a map from each key to its number. I'll keep that map as a member of the browser, filled on every sheet preview. PreviewDeclarations shows a single-rule page, so it has to clear the map there. Otherwise a stale map would point at marks that no longer exist.

FollowSelector takes a rule's selector list and splits it with SplitSelectorList on ','. It normalises the first part through SheetPreviewKey and then scrolls to SheetPreviewMark of that number. I look the key up instead of searching the page text because keys already merge duplicate selectors and pseudo-classes into one sample. It returns false in several cases: the list is empty, the key has no sample (for example, past the sample limit), or ScrollToMark fails. The edit loop calls it after the caret moves, after a jump to a selector, and after the preview is rebuilt, since a freshly shown page starts at its top. The part worth testing is the page side: each sample gets its mark, and each key maps to the right number.